The update reply parser and the info text loader each carry their own copy of the same line-splitting loop, which splits on LF and drops a trailing CR. Text should be split into lines in one place, so the rules cannot drift apart between the two readers.

Right now ReplyLines walks the reply by hand. It finds each '\n', takes the text between breaks, strips one trailing '\r', and stops once the start reaches the end. Because of that, a reply ending in a newline produces no empty last line, while an empty line in the middle is kept. LoadInfoText in the platform code runs an almost identical loop over the decoded text. I plan to move the loop into a shared platform helper, SplitLines in a TextLines header, and have both callers delegate to it. I do not want to keep two copies in step by hand.

The helper has to match the old behaviour exactly. That means no line for a trailing LF, a kept interior empty line, a lone CR before LF stripped, and a bare CR left inside a line. A test should pin down each of those cases, plus empty input giving no lines, so QualifyingAddress sees the same lines as before.